When the stopband edge is set equal to the passband edge, for example 48000 to 96000 Hz with both edges at 21600 Hz, a single 2x stage should still be designed as a halfband whose stopband begins at the mirrored edge. It should meet the requested attenuation and ripple. Separately, the tap count each stage is priced with before design can differ from what the design actually delivers. The two need to agree closely, or the cost model chooses plans on lengths that are wrong. Both behaviours need to hold and be checked by tests.

The stage-targeting code turns a resolved design into a per-stage target. For a 2x stage it decides whether a halfband is possible and which passband and stopband edges the halfband would use. A stopband edge equal to the passband edge is a legitimate request: aliases may fall in the transition band, and the cost model does not express such requirements yet. For a halfband at 96000 Hz output, the real stopband then starts at 48000 − 21600 = 26400 Hz, symmetric about 96000 / 4. I suspect the current path treats the zero-width transition as degenerate and either refuses the halfband or carries the 21600 Hz stopband through. I need to check that in stage_target.

The fix belongs in how the halfband edges are derived. The halfband stopband should always come from the mirror of the passband about a quarter of the output rate, not from the requested stopband. Then equal edges produce the same 4800 Hz-wide transition as any other request with that passband. The alternative is widening the user's stopband edge earlier, in the resolved design. That would leak into non-halfband stages and into pricing, so I prefer keeping the change local to the halfband target. predict_stage with DesignMethod::automatic should then pick a halfband equiripple stage, and design_equiripple should succeed without a fallback.

The second need concerns the per-stage predicted length used for pricing. For Kaiser stages the prediction should be the delivered length, except when the measurement misses and the length is grown. For equiripple stages it comes from Herrmann's estimate, which should land close to what the search finds. If the prediction and the design drift apart, the planner ranks stage splits on misleading costs. Every designed stage therefore has to report what it was priced at, next to its actual taps.

Edge cases include stages with StageFilter::none, which carry no taps and must be skipped. The heavy plans are skipped when only light runs are requested. Small filters also need an absolute slack so that a few taps of difference on a short equiripple design does not fail a relative bound.

The tests should pin the equal-edge case exactly. The halfband passband is 21600 and the stopband is 26400. The method is equiripple and the prediction marks the stage as a halfband. The tap count is 3 mod 4, the centre coefficient is 1.0 (so the response is measured with a gain of 2), the attenuation is at least 100 dB less 0.02, and the ripple is no more than 0.1 dB. For pricing, Kaiser taps must lie between the prediction and 3% above it. Other methods must lie within 0.8× − 4 and 1.2× + 4 of the prediction, across every plan.